The test sources are laid out by hand and inconsistently. Include lists are not in order, short helpers sit on one line in some places and not others, and trailing comments are padded to different columns. Long calls and brace lists wrap at varying widths, some packed into grids and some not. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want the test files brought into the layout the project's automatic formatter produces, with no change at all to what the tests check. After that, formatting no longer shows up as churn in later changes.

This file holds the ASCII85, TrueType, PNG, JPEG and metafile tests. Their layout, though, follows no single rule. The fixture header `pdf/pdf_extras_fixtures.h` sits at the end of the include block instead of in alphabetical order. `FromText` is a one-line function body while everything else uses braces on their own lines. The comments after the `push_back` and `insert` calls in the ASCII85 line-break test, and after the `wmf.Record` calls in the metafile slot test, are padded out to hand-picked columns. The sibling test files have the same problem, for example in the mail and PDF document tests, so this is a repository-wide formatting pass and not a fix to one file.

The cause is that these files were formatted by eye. I don't want to hand-tune them again, because that would just produce a new personal style. The right outcome is whatever the configured formatter emits, applied mechanically. A formatter that only ever produces one layout stops the drift. I apply its output as-is, even where it is less pretty than the hand layout. The decoder result table in `DecoderResultCodes` goes from a four-column grid to one pair per line, and the JPEG byte array is re-packed into evenly aligned rows. Keeping hand-made exceptions would defeat the point.

The main risk is that the pass changes meaning without anyone noticing, so I check the spots where layout and semantics touch. The JPEG array must hold exactly the same bytes in the same order after reflow, since the test relies on SOI, APP0, the comment, SOF0 with 17 by 9 and three components, then EOI. The lambda for "no glyphs" must still set both `s.glyphs` and `s.hmetrics` to zero when it spreads over several lines. The expected WMF content string must stay byte-identical when the call that compares it is joined onto one line. The ASCII85 case list must keep every pair, including the escaped quote and the tab and CR LF case, with the same result codes.

Adjacent string literals need particular care, as in the mail tests. There the umlaut text is written as two literals so that a hex escape does not swallow the following letter. The formatter may break the line between them, which is harmless, but the two literals must stay separate tokens. Reordering the includes is only safe if none of these headers depends on being included after another. That is probably true because each should be self-contained, but it is worth a compile to confirm.

Nothing outside the test sources should need to change for this. If the formatter configuration does not already have the include sorting and comment spacing that this output implies, that configuration needs a look so the result is reproducible. I will not touch any test logic, names or expected values in the same pass. Mixing behaviour edits into a reformat would make the pass impossible to review as "whitespace only".

For verification, the existing tests are the specification. They should build and report the same pass and fail outcomes as before, since no assertion or input changes. I also want to run the formatter a second time over the result and see no further edits, which pins the files to the canonical layout. A reviewer can then compare with whitespace ignored and find only the include move and the line joins and splits.